The brush chooser computes its page and group-bar geometry only once, when the view loads. When the window or interface is resized afterwards, for example when the chooser is made shorter to fit, the pages and group bar keep their stale sizes. They should follow the view's current size.

Right now loadView reads the root's bounds once. From them it works out the top offset (safe touch inset plus navigation bar height) and the bottom (safe area inset plus the group bar height when toolType_ is 0). It sets the flow layout's item size and the collection view frame from those numbers and builds the group bar with the same fixed width and height. Nothing recomputes any of this later, so a new size leaves everything laid out for the old one. The header already keeps laidOutSize_, which probably exists to detect a size change.

I'll split the work in two. buildGroupBar creates the bar and its buttons once, with no geometry. A new layOutForSize(gfx::Size) places the pages, resets the FlowLayout item size to width × pageHeight, and positions the bar. To move the bar later I need to hold it in a groupBar_ member. loadView then calls buildGroupBar, then layOutForSize with the root's size, and then reloads, which avoids stale state. pageHeight still clamps to zero when the view is too short.

The remaining pieces:
- Whatever layout callback notices a size differing from laidOutSize_ should call layOutForSize again. I still need to check where that hook lives.
- PXBrushToolCell has to refit its inner list when the page size changes.

A test should resize the root and check that the page frame, the item size, and the bar frame all match the new size.